Two checks in the sound bank tests are sloppier than they should be. The explosion test works out its peak by rescanning the raw samples through a helper with odd, hard-to-read arguments, when the level data it already holds would serve. The footstep test's low-pass uses a hand-typed, truncated value of pi. Both should be simpler and exact, with no loss of what each test checks.

In ExplosionsStartWithACrackAndEachHasItsOwnEnvelope I already have `s = Levels(SoundSamples(id))`, and the onset and the early-window maximum both read from `s`. The peak, though, comes from a second call to `PeakOf(SoundSamples(id), 1, 0, 0, s.size() / 1)`. That fetches the samples again and passes unclear positional arguments, including a pointless divide by one. The "no crack" comparison, `early >= peak * 0.707`, is only meaningful if both sides are measured the same way. So I compute the peak as the maximum `fabs` over `s`, the same measure the early window uses. By construction, early can then never exceed peak. The test also stops depending on whatever `PeakOf` does with those arguments.

In FootstepsSoundLikeSteps, the one-pole coefficient `a` for the two-pole ~1 kHz low-pass uses the literal 3.14159265. I replace it with `std::numbers::pi`, which needs `<numbers>` and C++20. The build probably already targets that standard, but I should check. The value hardly changes, so the low-energy ratio thresholds should hold. After this edit, I should see whether `PeakOf` is still used elsewhere in the file.